The image dialogs (Scaling, Color Balance, RGB Merge) each carry their own hand-written layout table: control kinds, ids, captions and coordinates sit in the .cpp file, and the title is a separate string resource. Layout and text are therefore split across files and duplicated in each dialog's pattern, and they bypass the framework's normal dialog-template path. The dialogs should get their layouts, captions and titles from one shared place. Their behaviour should stay the same: the Apply and Scale-to-ROI handlers, slider and list handling.

Today CScalingDlg::buildWindow calls dlgtable::build with a file-local kTemplate. That template is an array of dlgtable::Control entries: Min/Max labels, two DigitsEdit fields, the Scale to Region of Interest checkbox, Apply as the default button, OK and Cancel. The size is 114 by 113, and the title comes from res::IDS_SCALING_TITLE. The color balance and RGB merge dialogs follow the same pattern. So every dialog owns its geometry, and the titles live in the string table apart from the controls they belong with.

I'm moving the templates into the resources layer as a shared template header, so buildWindow just calls window.createFromTemplate(res::scalingTemplate()). The template has to carry the caption text, so the IDS_*_TITLE ids and their addString calls go away, and the templates get registered alongside the strings in registerStrings. I would rather use the framework's own createFromTemplate than keep dlgtable as a parallel builder. The other dialogs also switch to fw::Dialog helpers such as onScroll, setSliderRange, setSliderPos, addListItem and listCount. The color balance dialog sets the page step and tick interval on the QSlider directly. For this file the includes change: DialogTable.h goes and the templates header comes in. ImageDialogStringIds.h probably stays because IDS_SELECT_ROI is still used.

The onClicked wiring for IdScaleToRoi and IdApply must still work. That means the moved template has to keep the same control ids, kinds and default button, and Apply must stay the default. A test should build the dialog and check that the title reads "Display Scaling", that every control id exists with its caption and geometry, and that clicking Apply and the checkbox still calls the handlers.